The headless test backend has two gaps. First, input scripted while a step runs, for example a click queued from inside a modal loop that the step opened, lands at the end of the script. It then runs only after every step queued earlier, so nested scripting comes out in the wrong order and tests that drive dialogs are awkward to write. Second, a test can save only the whole screen. It should also be able to save one visible window, with an optional margin for its shadow, cut to the screen.

Today Add always pushes the new step onto the back of FScript. When a step's action opens a modal loop and scripts the clicks that close it, those clicks queue behind every step the test already lined up. The loop then runs the outer steps first, or stalls. I want input scripted during a step to go right after that step, in the order it is scripted, ahead of the older queue. Input scripted outside any step should still go to the end. Since steps nest (a step runs a loop, which runs another step), I keep a stack FInsertAt of insertion positions, one per running step, innermost last.

Run pushes 0 before calling the action and pops afterwards through a scope guard, so an exception doesn't leave a stale entry. Popping the head step shifts every saved position down by one, except those already at 0. Inserting at a position moves every position at or past it up by one, the inserting step's own included, so a second input lands after the first. An insert at 0 puts a new head in place, so FHeadDue has to be reset or the old due time would apply to the wrong step. Tests should pin the order of nested scripting against steps queued earlier.

For window screenshots I add a QvSaveScreenshot overload that takes a rectangle in screen coordinates, clips it to QvScreenBounds and the bitmap, and throws EQvError when nothing is left. SaveWindowScreenshot throws when the window isn't visible, otherwise inflates its rect by Margin. The test for it should check a window near the top edge, where the margin gets cut.